The file list behaves badly during a folder scan. Almost anything that asks it a question, such as the selection, the row count, the current row or a cell's text, first pushes every queued row into the views. A scan that reads the list as it goes therefore repaints and re-sorts over and over, and the selection can shift under the user. A single change made outside a scan, such as a size being filled in or a row disappearing, should show at once. A burst of changes should land together when the search ends. A rename in progress should also stay tied to the file it was opened on.

Today the list view queues rows in its model and pushes them into the proxy and the views in Flush. Nearly every query calls Flush first: SelectedTags, RowCount, TagAt, CellText, RowOfTag, IsRowSelected, SetRowSelected, CurrentRow and SetCurrentRow. So whoever reads the list decides when the view updates, even though they only meant to look at it. During a scan the catalogue probably asks these things row by row, and each question flushes part of the batch. Meanwhile RemoveRowOfTag and SetCellOfTag only hand their change to the model and never flush, so a one-off change waits until some unrelated caller happens to ask something.

I want to turn that around so the writer decides when the view updates. A change that arrives while the model has nothing pending is a change on its own, and it should reach the views straight away. A change that arrives while rows are already queued belongs to a burst, and it goes out with them. I check HasPending before handing the change to the model, because after the call a lone change would itself count as pending. The flush goes through a small public Settle, which does nothing while flushes are held (m_holdFlushes). The catalogue can then call sink->Settle() at the end of SearchFiles so the whole burst lands at once. After that, every Flush call can come out of the query methods.

One alternative is to keep the flushes in the queries and batch more cleverly, but the queries are const and are called from places that have no idea a batch is open, so they cannot judge when to flush. Another is to flush on every write, but that brings back the per-row churn this work is meant to remove. Tying the decision to whether anything is pending needs no new state and fits the existing batch path through ExpectRows.

Now that queries no longer flush, mid-burst they report what the view last showed, not the queued rows. Every caller that adds rows and then reads RowCount, TagAt or RowOfTag right away still needs a look, and any that relies on the implicit flush has to call Settle or Flush itself. SizeCheck writes cells one at a time outside a search, so the lone-change path covers it. I also need to confirm that TagOfRow and SourceRowOfTag give consistent answers while rows are pending and only the proxy lags behind.

The rename editor needs to know which file it was opened on, because a tag is only an index into ffList and means something else once the list is replaced. In SetCatalogue I give m_labelEdit a function that turns a tag into a path through PathOfTag and returns an empty string when there is no catalogue. The catalogue can then find the row again by path or reject the rename. While I am here, the short-display check in SetupColumns should read the shared ShortDisp setting instead of parsing AppPref itself, the same as the other readers of that preference.

Tests should pin down these cases. A lone SetCellOfTag or RemoveRowOfTag is visible through CellText or RowCount immediately. A change made while rows are pending is not visible until Settle runs. Settle does nothing while flushes are held. Reading RowCount, TagAt or SelectedTags no longer changes what the view shows. With no catalogue set, the label editor's path lookup returns an empty string.